Reading account preferences from a property list turns a string value with bytes that are not valid UTF-8 into mangled text with replacement characters. That value should count as absent, as a value with a NUL already does, and the other keys should still read. Garbled text should not pass for a real value.

The plist reader's text helper already drops strings that the screen masks for holding a NUL. It passes everything else to QString::fromUtf8, which never fails. Bad bytes silently become U+FFFD, so a value like "x\xFFy" comes back as a plausible-looking string. I want the rule "not UTF-8 throughout is no text". A strict decode that yields an optional fits the helper's existing std::optional return, so a failed decode gives nullopt and the value is left out the same way a masked one is. I'll use the strict decoder from the shared text utilities, strictUtf8. The same rule probably belongs wherever untrusted bytes become text, such as the SQLite reader and the Mistral env-file key, so those need a look too.

The existing table test for NUL-bearing strings and keys gets an XML row where one value holds a \xFF byte and email is a normal string. The test should pin that only email survives and that the bad value is absent rather than mangled, and the test name should mention non-UTF-8.